The in-memory test dataset cannot simulate storage errors, so nobody can test how the dataset recovers when a row read fails mid-scroll or when a delete fails. Tests need a way to make a chosen row's fetch fail and to make deletes fail, then turn the fault off again.

The in-memory dataset class used in tests has knobs for Latin-1 images and read-only mode, but nothing that makes Fetch or InternalDelete raise. Without that, the recovery paths in the dataset base class have no coverage. Those paths are the cursor repositioning after a failed GetRecord in GetNextRecord and GetPriorRecord, and the OnDeleteError retry and abort handling. I'm adding two setters on the test dataset. SetFailOnFetch(key) makes fetching the row whose key matches raise, with 0 meaning off. SetFailOnDelete(bool) makes any delete raise. Both are backed by plain members that default to off, so existing tests behave as before.

Fetch checks the key of the row image before copying anything into the buffer. InternalDelete checks its flag before the position check, so no row is erased when the fault is on. The tests should pin these down. After a failed scroll, with ring size 1 and 3, the dataset stays on ID 3. Once the fault is cleared, Next and Prior move correctly and a full forward pass yields IDs 1 to 5. A failed delete keeps dsBrowse and the current record and does not fire AfterDelete. A daRetry from OnDeleteError succeeds. A daAbort raises EAbort.